When the browser engine fails, text boxes currently show a blank face for the rest of the run. The user is told that their text is hidden until Kelvo is restarted. Users cannot see or click the text of such a box. Instead, a failed box should show its text drawn plainly inside a grey frame and take clicks like any text. The message should explain that frame, and the box should be drawn properly again at its next commit, with no restart needed.

Today the header comment says that a failed engine (platform::BrowserEngineFailed) leaves the face blank at once. It also says the user is told once per run, through Prepare_Text_Faces and the commit, that boxes show no text. The message itself tells users to start Kelvo again. This treats the failure as permanent for the run. It also hides where the box lies and leaves nothing there to click. In the rendering file I am replacing the blank cut-out with Plain_Face. It draws the box's text through RichTextBox::DrawnPlainly, or white when nothing is drawn, and puts a grey frame around it, inset by twice the border when the face has BorderStyle 1. BrowserEngineFailed now also covers an engine that has been given up until the user's next gesture, so the failure is waited for once per gesture rather than once per run. Because of that, the next commit hands the text back to the engine. The tell-once function no longer checks BrowserEngineFailed. It runs whenever a plain face is drawn, and its message describes the frame.

In this header I only need to restate the contract for Commit and Render_Text_Box_Image. A face the engine cannot draw is drawn plainly and framed, it takes clicks, and it is redrawn at its next commit. The rules for refusing input stay as they are. Tests should check RTFs/<n>.bmp: the corner pixel should be the frame grey and some pixels should be dark letters. They should also check that the text and the .rtf are kept and that the new message is shown once. A separate case should commit while the engine's processes are held stopped.